The update-list endpoints (places, and probably members) load every changed row and build the whole JSON reply in memory before sending anything. The reply grows with the table. A client asking from an early date, or many clients asking at once, can make the server hold very large replies. The reply should be sent out as it is read, with memory bounded whatever the table size. The wire format stays the same.

Today Store::places takes the mutex and runs "SELECT doc FROM places WHERE changed_day >= ? ORDER BY id". It parses each row's JSON, passes it through publicPlace to make "/media/..." addresses absolute, and appends it to one fm::Value list. The full {"valid": true, "locations": [...]} dictionary is then returned in Reply.body. The server layer is also moving off httplib to our own HttpServer, so a reply can carry something written over time instead of a finished value. I will give Reply a BodyStream field next to body, plus a (status, body) constructor so the existing {400, refusal(...)} returns still compile. I will also add a shared listReply(table, condition, firstDay, key, shape) that writes the envelope and then rows a batch at a time as the client takes them, never building the whole reply.

Parsing and re-serialising every stored document is also wasteful when the only change is a prefix on local addresses. For that I am adding publicDocumentText. It scans the stored text and inserts `base` after the opening quote of each local address in "images", "largeimages" and "movies", plus "profile_image" for members. It returns nothing when the text is not plainly shaped: a repeated key, a non-list value, or a string that starts with an escape. In that case listReply falls back to parse plus shape. Tests should pin down that the streamed output matches the old whole-built reply. They should cover empty lists, which need no fall back, and duplicate keys and escaped strings, which must fall back, and a reply that spans several batches. The lock and query failures need care: a failure discovered mid-stream can no longer become a 500, so I need to look at how it is reported.